At the interactive prompt, a `\copy ... from stdin` (or `COPY ... FROM STDIN`) that fails to start, for example because the table does not exist, still leaves the reader expecting COPY data. The next line the user types is taken as data rather than as a statement. psql goes back to reading statements in this case, and we should match it so that a mistyped table name does not trap the user in a phantom data block.

Today `ScriptReader::add` sets `copyData_` as soon as it queues a Statement with `CopyDirection::FromStdin`, or a MetaCommand for which `copyCommandReadsScript` is true. From then on, lines are read as data until `endCopyData` clears the flag. `endCopyData` also replays the statements held in `afterCopy_` up to the next COPY. The reader never learns whether the COPY actually started. For a script that is acceptable, because the data follows anyway and has to be skipped. At the prompt, though, nothing has been typed yet, so the following input belongs to the user's next command.

I'll pull the check on whether an item opens COPY data out into a static predicate, so the session can ask the same question the reader does. The back half of `endCopyData`, which clears the flag and replays `afterCopy_`, becomes a public `abandonCopyData`. It makes no CopyEnd item. `endCopyData` then calls it after adding its CopyEnd, so one piece of code handles the replay. In `Session::runItems`, after `runItem`, I abandon only when the session is interactive, no copy-in is active, the reader is in COPY data, and the item just run is one that opens it. Scripts keep their current behaviour. One edge case is that replay stops again at a later COPY in `afterCopy_`. The test should send a failing `\copy nosuch from stdin csv` and expect the error, then a normal `=> ` prompt, and then check that a real `\copy` still works.